The filter settings for the server list and the favourites list are lost when the application closes. These are the search text, game type, hide-empty, hide-full, maximum ping and the 469 option. On every start both tables come back unfiltered, and users have to set up their filters again. The filters for both lists should be saved in the settings file and restored at start-up.

The settings file is described by a table of fields built in buildFields. Each field ties a SettingsBlock member to a section name and a key, using the text, flag and number helpers. The current sections are Settings, Web-Server, Colors and IRC, plus the player colours added afterwards. Filter state is not in that table, so it never reaches the file. The fix is to give SettingsBlock members for each filter criterion and register them under a new "Filters" section. Each table gets its own keys, with a Server or Fav prefix. I could store a single packed string per table instead, but the field table already handles reading and writing bools, numbers and text. Separate keys stay readable in the INI and need no parsing of their own.

The save side is not the whole job. At start-up, after cfg::readSettings, FormCreate has to feed the loaded values into serversFilter and favouritesFilter through a small conversion helper. Saving also needs the live filter values copied back into settings before the file is written; I still need to check where that happens on close. The defaults for the new members matter, probably empty text and no ping limit, so that older INI files without a Filters section keep showing everything. A test should round-trip every key for both tables and check that a file without the section yields unfiltered criteria.